Build and Run (F9) currently generates the program into the default folder beside the project, even when that folder already holds files that were never generated there. Those unrelated files can get merged into or overwritten. When the default folder holds someone else's files and the user never chose a folder for this project, the builder should say so and let the user pick the folder, or cancel.

Right now OnBuildAndRun takes m_outputs.For(m_projectPath) and passes it straight to BuildRunGenerationUi. For returns the remembered folder or, failing that, DefaultFolder, and the caller cannot tell which of the two it got. A folder the user chose on purpose is fine to build into. A default folder that happens to contain unrelated files is not. So OutputFolders needs a Remembered(projectPath) returning std::optional, and For becomes Remembered(...).value_or(DefaultFolder(...)). For "someone else's files" I'll use HoldsOtherFiles in the generated-file code: the folder exists, has no .tavgen record folder, and is not empty. A missing or empty folder, or one we generated into before, passes quietly. The command-line run path gets the same check and refuses with a usage error unless OUTDIR is named. I'm not adding a separate dialog just to confirm an overwrite.

In the builder, if nothing is remembered and the folder holds other files, I show a message naming the folder, then call DestinationDialog::Ask. If the user cancels, I return before any build starts. The test should put a stray file in the demo folder and press F9. It should expect that message and then cancel, and check that Building() is false. After removing the stray file, a second F9 should build normally.